The test AFlushBlockingEventDoesNotWaitWhenNobodyWillAcknowledge checks that a flush-blocking analytics publish returns when no acknowledgement can come. It covers two cases: the sender takes the event and stops without acknowledging it, and nobody is subscribed at all. If that behaviour regresses, the publish blocks forever and the test hangs until ctest's time-out kills it. The result is a vague time-out with no hint of which case got stuck. The test should instead fail with a clear message naming the stuck scenario, within a bounded time.

Today the test runs both scenarios directly on the test thread. The first is in a scope that sets up a receiver, marks the sender running, lets a thread take the event and quit, then publishes with flush_blocking and joins. The second spins, publishing throwaway events until analytics_events_topic().subscriber_count() reaches zero, then publishes a flush-blocking event that should be dropped. Either publish_analytics_event call can block indefinitely if the code under test is broken. Nothing bounds that wait, so the failure only shows up as the whole test binary timing out.

I want each scenario to run on its own thread while the test waits for it with a limit. A small helper takes a std::function, runs it on a detached std::thread, and signals completion through a std::promise held in a shared_ptr. The promise must outlive the test if the thread never ends. The caller waits on the future with wait_for and reports whether it became ready. I detach rather than join because joining a stuck thread would reintroduce the hang. The cost is that a faulty build leaks a blocked thread, which is acceptable since the test is already failing at that point. I considered putting a timeout on the publish call itself, but that would change production behaviour just to suit a test, so I keep the bound in the test.

The two scenarios stay separate, each with ASSERT_TRUE and its own message, so a failure says which one waited. It also stops the second case from running on top of a stuck first one. The limit is deliberately generous at 60s. A healthy run never comes near it, and sanitizer builds on a loaded machine can be slow. This needs the functional, future and memory headers.